The attribute and key names that the resolve binding keeps for the life of the process are built as ordinary strings. Each one is a separate copy of a name the interpreter already holds. Lookups on them therefore cannot match by identity, and the type attribute cache gets split between two copies of one name. These process-lifetime names should be interned so that lookups meet the interpreter's own strings.

Today bind_resolve uses a local keep lambda. It builds each name ("whoami", "role", "scopes", "capabilities", "lower", "get") with PyUnicode_FromString and releases the reference so the string lives forever. Those strings are fresh, uninterned objects. Attribute and dict lookups then fall back to a full string comparison instead of an identity hit, and each one fills its own slot in the type attribute cache. The probe binding has the same keep lambda for its names, and both files need the same fix. So I'm adding a shared interned helper to the common header. It calls PyUnicode_InternFromString and raises the current Python error on a null return. The old keep fed the result through steal, and what steal does with a null is worth a check.

I'd rather use one helper than patch each lambda with a call to PyUnicode_InternInPlace. That avoids duplicated code, and it gives a single place that checks for failure. The interned reference is still held for the life of the process, just as before. The helper only covers text names. Values such as the limit tuple and the integers still need their own construction. A test should show that resolve still answers the same for a whoami reply that contains role, scopes or capabilities. It should also cover the case where the reply lacks them and resolve falls back to the pages probe. Those are the paths where these names are likely used.